The upload settings only speak plain FTP in active mode. Many hosts now refuse that and ask for FTPS, explicit or implicit, or for SFTP, and some need passive mode to get through a firewall. Users need settings for the protocol, passive mode, a pinned certificate fingerprint, a private key file and a known-hosts file, written with the other upload keys. Existing settings files must keep behaving exactly as before. A mistyped protocol name must never quietly fall back to unencrypted FTP. A fingerprint the user pastes in a common format should be accepted.

Today FtpSettings writes a fixed, ordered block of keys that ends with FTPUploadUnderTemporaryName, and Read gives it back field for field. The defaults test pins that exact list, so any new key changes the expected output. There is nothing that says which protocol to use or whether to connect in passive mode. Plain FTP in active mode is assumed, and that is why hosts that require encryption or sit behind NAT are out of reach.

I want a protocol enum with Ftp, FtpsExplicit, FtpsImplicit and Sftp, plus passiveMode, certificateSha256, privateKeyFile and knownHostsFile. They are written after the existing keys, so the current order stays put and a new file reads cleanly. Defaults are protocol FTP, passive No, and empty strings for the three paths and pins. A file written before these keys existed then reads as plain FTP in active mode, which matches what it did before. I am keeping parsing separate in ParseFtpProtocol, which returns an optional. It trims the value, ignores case and folds runs of spaces, so " ftps  IMPLICIT " is accepted. It also takes the common alias FTPES for explicit FTPS. A name it does not know, such as "scp", returns nothing. DefaultFtpPort gives 990 for implicit FTPS and 22 for SFTP, so the port can follow the protocol. FtpProtocolName is the inverse that Write uses.

The careful part is the fallback for an unknown value. Someone who writes "SSH2" clearly wanted some protection, so falling back to the plain FTP default would be the wrong reading. Read therefore maps an unknown protocol to explicit FTPS and logs a line about it. The fingerprint gets the same care. I normalise it to uppercase hex pairs joined by colons, so a bare lowercase 64-character hex string works too. Anything that is not a full SHA-256 fingerprint, such as "12:34", is dropped with its own log line instead of being kept as a pin that can never match. The connection code and the configuration docs probably need to learn these settings too, and I still need to check them.

The tests should pin down several things. The defaults list needs the five new keys in order. An old file with only FTPServer should read as Ftp with passive mode off. Each of the four protocols, with every new field set, should round-trip through Write and Read. The parser should handle case, spacing, the FTPES alias and reject "scp". The two default ports should be checked. The odd-input case should show that SSH2 becomes explicit FTPS and that a short pin is cleared. Lowercase unseparated hex should come back in the canonical colon form.